Today each caller's budget of writes and uploads lives only in the running service's memory. Restarting the service wipes every window, so a caller who has spent their budget gets a fresh one straight away. The counts should survive a restart and be kept in the service's database beside accounts, uploads and secrets. That way the limit means the same thing across runs.

The schema list creates the tables the service uses: accounts, file_uploads and secrets. A parallel shape list holds a LIMIT 0 SELECT for each table, naming every column the services read or write, so a file made by something else is checked before use. The write budget is kept in a per-caller deque of clock times in ServiceLimits, and the upload budget in a map held by FileStore. Neither touches the database, so both vanish when the service stops. The fix is to record each budgeted call as a row in the database. The row holds the kind, so writes and uploads share one table. It holds the caller, with an empty string for someone signed out. It holds the time in milliseconds on the service's clock.

I also add an index on kind, caller and at. Counting a caller's calls in the window, and pruning the old ones, then stays cheap as rows pile up. The new table also needs a shape probe, so that a foreign file's budget_calls table missing these columns is caught like the others. The budget code and FileStore change as well, to read and write this table. A test should show that a spent budget is still spent after the database is reopened. It should also show that writes and uploads, and different callers, count apart.